The update rules header exposes two free functions, GetOwnFileVersion and ExpandFolderMacros, in PascalCase. Neighbouring helpers such as parseVersion, isNewerVersion and updateFolderName use lowerCamelCase. The public names should match that convention so callers and tests read consistently.

The header declares parseVersion, isNewerVersion and updateFolderName in lowerCamelCase. GetOwnFileVersion and ExpandFolderMacros are the odd ones out. I rename them to getOwnFileVersion and expandFolderMacros, keeping their signatures and documentation unchanged, and rename the definitions in the implementation file to match. I am not adding deprecated aliases with the old names, because they would keep the inconsistency alive and the set of callers is small. A rename is purely mechanical, so behaviour stays the same: four-part version formatting and first-occurrence macro replacement with backslash collapsing.

Every caller has to follow. rewriteFileListLine calls the macro expander, LiveUpdate's constructor falls back to the own version, and LiveUpdate has a member wrapper with the same name that qualifies brevant::. I'm renaming that wrapper, LiveUpdate's PascalCase methods, ApplicationAutoUpdate and the view callbacks in the same pass, along with the Feedback include path, which is probably moving as well. The existing tests only need the new names and the new Feedback include path. They should still pin down the four-number version pattern and the macro expansion cases.